The incoherent-scattering energy-transfer calculation needs to be right near forward scattering, where the momentum transfer is very small. Today the integrand relies on the library's combined Compton differential cross section, so what happens at tiny scattering angles is outside our control. That may skew the result and with it the mass energy-transfer coefficients. The tabulated momentum-transfer grid is also too coarse where form factors fall and S rises, so linearly interpolating S and its cumulative can drift. The goal is a well-behaved result at all angles, in the per-mass units callers expect, and interpolation that stays tight against the tabulated values.

Right now incoherentEnergyTransfer integrates over mu by Simpson's rule with 1000 steps. The integrand is incoherentDifferentialCrossSection, a thin checked wrapper around DCS_Compt, times the share of energy the electron keeps. A guard returns 0 at theta of zero because S vanishes there. Every other angle, including ones a hair away from forward, goes straight into the library. The library then looks up S at a momentum transfer below the first tabulated point, and what it does there is unclear to me. momentumTransferGrid uses x = 10 t², rounded to three significant digits. That spacing is not chosen for where S and the form factors actually change shape.

I'd rather build the integrand from its parts. That means the Klein–Nishina cross section through a kleinNishinaDifferentialCrossSection wrapper over DCS_KN, times incoherentScatteringFunction at the momentum transfer sin(theta/2)·E/KEV2ANGST. incoherentScatteringFunction then owns the low-q behaviour. It returns 0 for q ≤ 0. Below the first tabulated 0.001 it scales the tabulated value by (q/0.001)², which matches the quadratic rise of S and meets the table at that point. With that in place, the theta guard in the integrand is redundant, since q of zero already gives zero. Klein–Nishina times S is per atom in barns, so I multiply by avogadroPerBarn() and divide by atomicWeight. That should put the result in per-mass units, which I need to confirm matches what massEnergyTransfer and the other callers expect. I'll also check the tissue-energy range keeps the backscatter q inside the table.

For the grid I keep 45 points but space them as 10(e^{4t} − 1)/(e^4 − 1). Steps are about 0.02 near zero and widen to about 0.9 near 10, and the endpoints stay 0 and 10. The three-significant-digit rounding stays. Its local variable becomes unit so it doesn't shadow the new scale constant.

Tests should check that the grid has 45 entries, is strictly increasing, and ends at 0 and 10. They should check that linearly interpolating S and its cumulative on this grid stays within 0.2 % of the last values. They should check that incoherentScatteringFunction is continuous at 0.001 and zero at q of zero. And they should compare incoherentEnergyTransfer for a few elements against trusted reference values.